When a user enters an unusable target file name in the convert dialog, the status line today shows one generic hint ("Bitte einen Dateinamen ohne Ordner und ohne Zeilenumbruch angeben.") whatever the actual fault is. A user who types "a/b.wav" should instead be told plainly that the name points into a folder and that a bare file name is needed. The convert test should check the exact wording.

Right now ConvertDialog::start checks the name with melo::plain_file_name and shows the same fixed sentence on any failure. The loop workshop has its own ad-hoc check with a near-identical message. Behind that single yes/no answer sit several different faults: an empty name, a line break, a path separator, or "." and "..". The user can't tell which one they hit. I'm having file_choice return a reason string through new_file_name_problem. plain_file_name becomes a thin wrapper over it, so existing callers keep working. Both dialogs then show that text. Separately, the dialog's project-folder check moves to folder_target, which also reports its problem as text.

For the test in contextEntryChoosesAndTheDialogCancels, a startsWith check on the old prefix would no longer match. I want the full message compared, so the test pins down both the separator case and the quoting with „…“: "„a/b.wav“ nennt einen Ordner; gebraucht wird ein Dateiname ohne Ordner." The follow-up step still enters "lang_neu" and expects the dialog to run, so the accepted path stays covered. While I'm in the file, I'm only rewrapping the long QCOMPARE lines in settingsStatesAndTheFreeFlash. The compared strings there don't change, only the line breaks.